The script batch decoder caps a batch at a fixed 64 MiB, and that cap is only partly enforced. It applies only to gathered text that has no batch end yet. An oversized batch that arrives complete, or a long unfinished tail after a finished batch, is never checked. When the cap does trip, the decoder logs a warning, drops the text and carries on reading from the middle of a batch, and the connection never learns of it. The limit should be settable per connector at runtime. Any batch beyond it, with or without its end, should be refused undecoded, and the caller should be told so it can drop the connection.

Right now `feed` returns nothing. It finds every complete batch in `pending_`, decodes each one and erases them. Only when no batch was found and `pending_` exceeds `kMaxBatch` does it log a Warning and clear the buffer. So a complete batch of any size gets dispatched, and a tail that overflows behind a finished batch in the same read slips past the check. After a drop, the next bytes are the rest of an abandoned batch, so the decoder's idea of where a batch starts is wrong. The only sound response is for the caller to drop the connection, which means `feed` has to return whether it accepted the read.

I'll keep the bound in an atomic initialised to `kMaxBatch`, so another thread can change it, and read it once at the top of `feed` so a single call uses one value. Each found batch is checked before it is decoded. Its size runs up to and including its end, so a batch of exactly the bound passes. Batches inside the bound that come earlier in the same read are still dispatched, and the first one over the bound clears `pending_` and returns false. After the loop, the unfinished tail (`pending_.size() - begin`) is checked against the same bound before the erase. The decoder no longer logs this case, so the caller, probably `onRead`, still needs a look: it must act on false, disconnect, and likely log there.

Tests should pin down that exactly the bound is accepted, and that one byte beyond is refused whether it arrives in one read or has its end in a second read. They should also cover the no-end case, a good batch followed by an oversized one in the same read (the first is still dispatched), and that `pending()` is zero after any refusal. The existing default-bound test needs updating to expect false rather than a logged warning.